The command-line listing accepts folder and device paths but has no way to show the registry. A user should be able to type ":reg" to see the four root keys, or a root name, long or short, with optional subkeys (for example "HKLM" or "HKEY_CURRENT_USER\Software\") to list that key. Root names are matched case-sensitively. A key that does not exist should give a clear error instead of an empty listing.

The registry list source can already show the roots and individual keys through ShowRegistryRoots and ShowRegistryKey. Navigation keeps a key as an HKEY root plus a key path in the form "\Software\Tarvish", with an empty path meaning the root itself. What is missing is a way to turn typed text into that pair. I'm declaring ParseRegistryListPath in the registry list source header, next to the show functions, so that the command-line forms can both claim a path and show it. The existing ParseRegistryPath is built around a key and a last component, which suits a value reference, not a key to list. So I reuse it only to resolve the root name: I give it the text before the first backslash with a backslash appended, and I reject the text when parsing fails or the root comes back as 0.

There are a few edge cases. "HKLM" alone and "HKLM\" should both give an empty key path. Trailing or doubled backslashes should collapse, which is why I split with SkipEmptyParts and rebuild the path with a leading backslash on each part. Text that does not start with a root name must return false, so ordinary folder paths still reach the device form.

In the command-line table, the registry form goes first and ":reg" is handled on its own. A missing key is detected with CountSubKeys returning a negative value. Tests should cover the short and long root names, the wrong-case rejection, the trailing-backslash handling, and that the key path comes out in navigation form.